In the large display window, the style buttons in the option strip switch the display style as soon as the mouse button goes down. That is not how buttons normally behave. A user who presses one and then thinks better of it cannot cancel by dragging off before letting go. A style button should switch only when it is clicked, meaning pressed and then released over the same button. A release beside it should leave the current style alone.

The style buttons are reached through `PicCmdLEDLCD`, indexed by style, and they write the chosen style to `einstellungen.LEDLCD`. They probably act in a press handler, so the setting changes before the release is ever seen. The plain fix is to let them behave like real push buttons: act on a release that lands inside the widget that took the press. I could add a release check to each widget's own handler. Giving them proper button click semantics is cleaner, though, because it gets press-and-drag-away cancellation without hand-written hit testing. The option strip's geometry is also being laid out as designed, and `displayLeiste` places the five style rects by style index. The buttons built from it should keep the index-to-style mapping that `PicCmdLEDLCD[3]` relies on. That part still needs a check when I wire them.

The test should start with `LEDLCD` at 0 and send real mouse events to the button for style 3. A press at its centre must leave the setting at 0. A release one widget height below must still leave it at 0. Then a second press and release, both at the centre, must set it to 3. The second round also shows that an aborted click leaves no stuck state that would swallow the next one. The release event carries no held buttons, matching what Qt delivers for a real release.